The window benchmark only reports how long Open and Remove Both Code + Lines take, plus a few internal measurements. Conversion is moving to run beside the window, and views are filled gradually. Those numbers no longer show what a user feels. Today nothing tells us how long the window stays frozen, how soon each tab shows its first screen, or whether scrolling and typing in a large converted view stay responsive. I want the benchmark to follow a user's steps and report these times, including the worst freeze. It must also run unchanged against an older build, so two builds can be compared.

Right now the benchmark opens the generated HTML, triggers Remove Both Code + Lines and Remove Extra Lines, then selects tab 2 and times it. It prints character counts for all four views. It then runs ConvertDocument alone and fills a probe QTextEdit to split up where the chain's time goes, and it ends with a "target < 3 s" line. Its step helper waits on MainForm::conversionFinished whenever converting() is true. That ties the source to a build that has the signal. It also calls window.view(), which now completes the ViewContent behind the view, filling it entirely. So just asking for a view to count its characters or copy its text pays the very cost I want to observe in slices.

The real question is no longer how many seconds the chain takes. It is how long the event loop is held up. I'll measure that with a 50 ms PreciseTimer that restarts an elapsed clock on every tick and keeps the longest gap. It also records a label for what the benchmark was doing at that moment, so the final line says both how long the worst freeze was and during which step. When asked for the result, it also counts the gap since the last tick, so a freeze still running at the end is not lost. After each reported step the label goes back to "idle", so time between steps is not charged to the step before.

To compare builds, the waiting has to compile against a MainForm with or without conversionFinished. I'll look up "conversionFinished()" in the meta-object and connect with the string-based SIGNAL/SLOT form only when it exists. The connection is made before the action is triggered, so a finish that arrives later is not missed. Open doesn't start a conversion, so that step doesn't wait. On a build without the signal, the step simply ends when trigger returns, which is what such a build does anyway.

For the tabs, I'll reach the QTextEdits by their object names, RichTextBox1_0 to RichTextBox1_3, rather than through view(), so nothing is filled behind the benchmark's back. Showing a tab means installing an event filter on its viewport, selecting the tab, and spinning events until the first Paint. That measures the first screen, not the full fill. The sum of open, convert and the four tabs is printed as one figure. Then I scroll each view to its scroll bar's maximum, with a short spin in between. This is the edge case that matters: the maximum may still be growing while slices arrive. Then I type into the last view by sending key press and release events for letters and spaces, and record the slowest key. Afterwards I idle for 1500 ms so background filling still shows up in the freeze meter.

The passes-alone and probe measurements go away, along with the filepasses include and the Remove Extra Lines step. The "--show" path no longer needs to select tab 4 itself, because the run ends on that tab. The usage line changes so "--show seconds" reads as a separate optional part. Elapsed times are printed with three decimals, since first-screen times are small.

There is no unit test here. The benchmark is its own check, and it still exits with 1 if any unexpected dialog appeared. The typing label has to match the string actually typed, so I'll count its keys and spaces again. The key-code mapping only covers lowercase letters and space, so that string must stay within those.